On the date dialog, typing a date on the month calendar leaves a blank band under the calendar whenever nothing is typed, because the typed-date row keeps its height. Only digits, "/", "." and "-" count as date characters, so a date typed with spaces, commas or semicolons, or on a German keypad with its ",", is not read. Keys outside the typing can lose the text without the user seeing it. The user should see what the typing reads as while typing. No key should silently drop what was typed. Paste and the usual editing keys should work.

Today CalendarTyping builds a single row widget that the owner places under the calendar. The row holds the read-only box of typed characters and a refusal label. It keeps its height while nothing is typed so the window does not resize under the keys, but that kept room is an empty strip across the dialog. Characters enter one at a time through type(QChar). They count only if they are digits, '/', '.' or '-', and kLongest is 11 because "30/06/1976" was the longest date worth keeping. The header says nothing of what other keys do to the typed text. I want every key to have a defined effect.

My plan is to split the row into two parts. box() is the line edit alone, which the dialog sets beside OK in the bottom row so its reserved room costs no band. notes() is a line under the calendar holding two word-wrapped plain-text labels. The reading_ label always says something: with nothing typed, the accepted forms; while typing, the day the text reads as, with a bare day or day/month in the shown month and a two-digit year in 1930..2029. The refusal_ label says why a text is refused. fitRefusal becomes fit(QLabel*) so both labels get sized. The dialog gives the calendar stretch 1 so it absorbs spare height when a refusal's lines go away.

Key handling moves into typingKey, which returns whether it handled the key. Digits and separators append. A separator is any Unicode space (the no-break space AltGr gives), or an ASCII character that typedDate::isSeparator accepts. Return and Tab are kept as keys even though they are whitespace. Backspace and Delete go through eraseLast. Return, Enter and Tab commit. A key that moves the calendar commits and then moves from the new date. Escape drops the text. Paste feeds the clipboard text through type(const QString&), which returns whether the text was taken. Anything else goes to refuse with a beep. yearBoxKey covers keys while the year spin box has focus. Its out-of-range message should reuse the wording that the results-file import gives, through outOfCalendar. kLongest grows to 20 to allow runs of separators, still short enough that a refusal quoting the text fits the dialog's width.

Tests should cover the separator cases on both a 1976 page and today's, typed on the main keys and on a German keypad with KeypadModifier. Each case should check that the box text equals what was typed and that OK gives the expected date or stays open. "24 12" and "3 4" should land in the year on show. "3 4 5", a trailing separator, a five-digit year and 31 April should be refused. Tests should also check the box's place beside OK, that the notes line is never blank, and paste.